When the context judge has an opinion about a word that still has to be asked, the question form gives the user no sign of what the judge thinks or why. The judge's evidence should appear as a tooltip on the button for the answer it proposes. The other button should have no tooltip, so the user can see at a glance what the context suggests.

The question now carries ContextAnswer and ContextEvidence, and the decider sets DefaultDotted from the judge's answer when there is one. TAskForm::ShowQuestion only sets the button texts and says nothing about the evidence. I am adding a tooltip that reads "По контексту: " followed by the evidence. It goes on m_bYe when the answer is Plain and on m_bYo when it is Dotted. The other button gets an empty string. Clearing it every time matters because the form is reused from one question to the next, and a stale tooltip would otherwise remain. The docked TAskPanel gets the same logic so both ways of asking behave alike.

The test in the ShowsTheWordInItsContext case has to pin down three things. The tooltip is empty at first. With a Dotted answer and the evidence «это всё», bYo carries the exact text and bYe stays empty. Showing the question again with ContextAnswer set to None clears bYo again.